A second updater can start and run alongside the first: the only guard at start-up is a message sent to a running instance, and this instance's own guard is not taken until its window is built. Also, an update session cut short by a crash is never undone on the next start, and that undo should not depend on the server being reachable.

Today updaterMain calls SingleInstanceChecker::sendMessage with "#". If that fails, it carries on, and the listening checker is only created later, inside the MainWindow constructor. Two updaters that start close together can both get past that point before either is listening. I will construct the checker in updaterMain right after the old files are cleaned up. Only if it is not listening do I try sendMessage. If that succeeds, another instance is running and I abort.

The checker then goes to MainWindow through a new constructor argument. The window adopts it with setParent and still makes its own checker when none is given, so other callers keep working. On the abort path the checker has no parent, so I reset it explicitly before app. Once we are the only instance, I call recoverUnfinishedSession before the translators, configuration and any network access, so a crashed session is rolled back even offline. Tests should pin down that an existing instance still causes an early return, and that recovery runs before anything else touches the installation.